Two things around the contract card need fixing and pinning down. First, which role's holders get the naming fields locked should come from the deployment's option "УУИДОтслеживаемойРоли", not be fixed. The value should match however its letters are cased. A value that is not a UUID should lock nothing. An empty option should keep today's behaviour, where patent specialists are locked. Second, "add" in the contracts' tree window must put the new contract under the contract the user clicked in the tree, even when a different row is selected in the table.

Today the tree-window test picks the contract by calling `selectGroup(group)` on the `BaseTreeTableWindow` and then triggers the toolbar's `addAction`. That skips the path a user takes. It also leaves the table's selection wherever it happens to be, so the test cannot tell whether the new card is placed by the tree's choice or by the selected table row. I want the test to click the contract's item the way a user does. I find the item by walking the group tree with a `QTreeWidgetItemIterator` and matching `Qt::UserRole` data against the group id. Then I give the widget a size, show it, scroll the item into view and click the centre of its visual rect. I check that `currentGroupId()` equals the group. After that I deliberately select another record, 2 or 3 depending on the case, but only if the model has a row for it. The expected result stays the same: the record goes under the contract chosen in the tree.

The rule that locks the naming fields probably looks up patent specialists by a fixed identity now. The need is to make the tracked role a deployment setting read from "УУИДОтслеживаемойРоли". A hard-coded role cannot be changed per deployment without rebuilding. The locking code, or the helper it consults, has to read this option and treat an empty value as "use the patent specialists". How it resolves the role from the value still needs a look in that code.

The edge cases decide the test rows. A UUID in capitals must match the same role as the lower-case form, so the comparison has to ignore case. A value that is not a UUID at all, such as a quoted fragment, must match no role and lock nothing. It must not fall back to the default and must not be passed on unchecked, so the value should be validated as a UUID before use. The rows cover five cases: an administrators UUID with the "demo" login at contract 1, where the fields are locked; the same UUID upper-cased; that UUID with "petrova" at contract 4, where nothing is locked any more; a non-UUID value, where nothing is locked; and an empty option, where petrova is locked as before. The demo database probably needs an administrators role with that UUID held by "demo". I still need to check that it exists.

For the test itself, I store the option with `saveOptionsValues(0, ...)` and connect as the login. Reconnecting as the same user does not change the current user. So I call `applyOptionsValues(dbUtils->currentUser().id)` to reload the options the way a login does. That is why `dbutils.h` comes in. I read the option back through `objectHelper->getOptionValue` so that a failure shows whether the value was stored at all. Then I open the card under the contract and collect which naming fields are read-only.

Ordering matters for isolation. I reset the option to an empty `QVariant` before any `QVERIFY` or `QCOMPARE` after the save that could abort. Otherwise a failing row would leave the tracked role set and break every later test. For the same reason, a failed connection yields a "<no card>" marker instead of returning early. The connection's success is verified with its error string only after cleanup.

What the tests pin down is this: the option alone decides the tracked role, letter case does not matter, invalid values disable locking, the empty default is unchanged, and the tree's choice decides where a new contract goes, whatever the table has selected.